Asking the guarded ALSA device whether it is playing can hang the app. This happens when the device manager asks while holding its own lock and a block is in flight. The query should answer without waiting on the audio thread, so the message thread never stalls against it.

Today `isPlaying` takes `callbackLock` to check `callback != nullptr`. The device thread holds that same spin lock while it forwards a block into the device manager's callback, and that callback takes the manager's own lock. The message thread may already hold the manager's lock when it calls `isPlaying`. It then spins on `callbackLock`, while the device thread waits on the manager's lock, so neither can proceed. The try-lock on the device side does not help, because the device thread already holds the lock here.

I'll keep a `std::atomic<bool> started` next to the other atomics. `start` sets it from whether the new callback is non-null, and `stop` clears it before swapping. `isPlaying` then reads it without any lock. I'm not dropping the lock from the block path, because swapping the callback still needs it. `swapCallback` probably holds the lock only for the exchange itself, but I still need to check that it never calls out while holding it. I'll also update the class comment to state this rule.

A test should call `isPlaying` from a thread holding a lock that the callback takes, while a block is running, and confirm it returns. It should also cover `start(nullptr)`, which should report not playing.